When gridkit writes its statistics or report to a redirected standard output and the write fails, for example on a full disk or when a file size limit is hit, it still exits with success. Lost output should be reported on stderr and give a failing exit status, including for diff and check.

Today the argument-only `run` calls the stream-based `run` with `std::cout` and `std::cerr`, flushes `std::cout`, and returns whatever status came back. The flush result is never checked, so a failed write disappears and a truncated report looks like a success. Hitting a file size limit is worse: it probably raises a signal that kills the process outright instead of showing up as a write error. So first I treat that limit like a full disk, then I ask `utl::standard_output_written()` whether everything reached its destination. I expect that helper to flush and report failure. A bare `std::cout.fail()` check could miss errors that only show up when the stream is closed.

If output was lost, I print "gridkit: cannot write standard output" to stderr. For diff and check, whose exit codes follow cmp, I return kExitTrouble so the result cannot be read as "differs". Every other command gets kExitFailure. With an empty args list I take the kExitFailure path. Tests should cover three cases: a full output (e.g. writing to a full device, or under a file size limit) exits nonzero with that message; diff and check give the trouble code; a normal run keeps its original status.